Calls made on a class's fields are resolved badly in C++ and Java. A field declared after the member that calls it is not found. A nested class's field can be taken from a sibling class. Java's "Outer.Inner" types and imported library types, such as java.util.List versus a project List, pick the wrong class or report false duplicates. These calls should resolve to the method the compiler would call.

Today the scope header can register fields and look them up by class and name with scope_field_type. scope_wants only keeps tokens beginning with c, e, i, r, s and u unless a watch is running, so "package" and "private" reach the watcher only while a watch is running. Field-typed calls are probably resolved as the caller's tokens arrive, which explains why a field declared after its use goes unseen. My plan is to record these calls as field links and resolve them later in linked_callee. At that point every field is known. scope_field_type_at will look at the caller's class, then the classes it is nested in, and never a sibling. For a class nested in nothing, it falls back to the file's one type for the name.

I also need scope_add_type_param, so that a template parameter's name is not taken as a field's class. For Java, scope_member_class maps "Outer.Inner" to Inner when it is unambiguous. scope_imports_library_type leaves a call unresolved when the type comes from a package no project file declares. That means watching "import a.b.C;" and "package" paths, so 'p' has to join scope_wants. Tests should pin down sibling classes, later declarations, var and auto locals hiding a field, and TE.State.